The recycle-bin "$I" index format is decoded in two places today. The FAT parsers use one helper, and NTFS extraction has its own private copy in FormerName. The two can drift apart, and a fix to one will not reach the other. I want a single, file-system-neutral parser for the former path in an "$I" file, plus a way to take the leaf name from a Windows path, shared by FAT and NTFS. FAT comments and tests should also stop citing "Part 5.x" section numbers, which no longer mean anything to readers.

Today the FAT side includes fs/fat/RecycleBin.h and calls RecycleInfoPath to pull the former path out of an "$I" file and RecycleLeafName to keep the part after the last backslash. The NTFS extraction code has its own FormerName that reads the version as a 64-bit value at offset 0. For version 1 it takes up to 260 UTF-16 units from offset 24. For version 2 it reads a 32-bit unit count at 24 and the path at 28, clamped to what the buffer holds. It then cuts at the last backslash. The two copies do not agree on failure. NTFS silently returns an empty string, while the FAT test expects RecycleInfoPath to reject a version 3 file and a version 2 length that runs past the file. Keeping two decoders of one on-disk format is the real cause of risk.

I move the parser out of the fat directory into fs/RecycleIndex.h. It becomes ParseRecycleIndex, which returns an optional path, and WindowsFileName, which returns the leaf. I rename the size cap to kMaxRecycleIndexBytes to match. NTFS FormerName then shrinks to a call into these and yields an empty string when parsing fails. I considered making the shared routine return the leaf directly, the way FormerName does. But FAT keeps the full path around as an optional, so splitting parse from leaf extraction serves both callers. One NTFS behaviour changes: a version 2 length that overruns the file is now rejected instead of clamped. That is probably the better reading of a corrupt index.

Things to update: the FAT extraction source, the NTFS extraction include, and the test's include and calls. The stale "Part 5.x" remarks in the FAT headers and sources also go. The test should keep pinning down both versions, the full path and leaf for v1, and the leaf "Sommer 2023.jpg" for v2. It should also cover rejection when the v2 length exceeds the file, rejection of version 3, and that a name without backslashes passes through WindowsFileName unchanged.